Ctrl+Return in the SQL editor runs the same thing as F5. We want it to run only the statement under the cursor, and Ctrl+Shift+Return to run the whole script, both only while Run is enabled. The handlers need to read and set the editor's selection, so the scripted test UI must support that too.

The scripted test UI implements the Ui interface for handler tests, recording what handlers do. Ui is gaining two members: one that reads the editor's selection or cursor, and one that selects a range of the editor's text. The GTK shell forwards these to its widget helpers, and its tests check that ranges are counted in bytes of the text, not buffer characters. ScriptedUi has to override both or it will probably stop compiling. The handlers for running at the cursor or the whole script will likely read the cursor and then highlight the statement they run.

I'll give ScriptedUi a public editorSelection field of type TextRange. A test sets it to stand for where the user left the cursor, and afterwards reads it to see what the handler selected. The getter and setter both go through Here(), like the other members, and the setter simply overwrites the field. Tests for the new handlers should pin down the byte offsets they read from this field and write back to it.